When the database connection drops and the library reconnects, the pallet label screen loses its working list of layouts in use. That list lives in the session's scratch table, and the new session starts with it empty. Statements that rely on it then see nothing. After a reconnection the list should be back before the next statement runs, and clearing it should also keep it cleared on the new session.

Right now preencheLayoutsEmUso clears the CLAUSULA_IN rows for kChaveLayoutsEmUso with its own DELETE query. It then inserts the company's three layouts through InsereClausulaIn, and afterwards fills more rows for the same key with a statement of its own. Those rows belong to the server session, so a reconnection silently empties them. The routines library now keeps the rows it wrote per key and replays them on a new session. That only helps if the screen goes through it. The local DELETE bypasses the library, so the library's kept copy would outlive the clear. The rows inserted by the screen's own statement are unknown to the library.

So the clear goes through LimpaClausulaIn with the session's connection, which also drops the kept state. After the last statement, GuardaClausulaIn records whatever that key now holds, so the statement-filled rows come back too. I rely on the library for replay rather than re-running the screen logic. That matches limpaChave elsewhere. The routines tests should pin down that, after a backend is terminated, keys 0, 3 and 5 return in full, and a key emptied through LimpaClausulaIn stays empty.